When a download is deleted or started over, or its partial file is kept or carried to a new name, the program decides whether the file at the engine's partial file name belongs to the download by comparing stamps and remembering what lay there when the action was asked. The engine writes a record next to its partial file that names the exact file it wrote, but the program ignores it. As a result, a file someone else puts at that name can be treated as the download's and deleted or carried along. Decisions about a partial file should follow that record whenever it names a file.

Today IsOthersPartial treats the file at the partial name as another's when it cannot be stamped or is none of `ownPartials`. IsOthersPartialSince treats it as the download's when it matches `ask.own`. Otherwise it calls the file another's only if something already lay at that name when the delete or start over was asked. A file at an empty name is assumed to be the engine's, made since. Both rules guess from stamps and timing. The engine's record beside the partial file already names the file it wrote, as volume, id and creation time, so I want a header-level query that compares a found stamp against that record.

That record gives four answers, not two. It can name this file, name another file, be missing (and an engine writes its record before its partial file, so a partial with no record beside it is not the engine's), or name nothing (an older engine, or a record written before the partial existed). A bare bool would merge the last two, yet they lead to opposite choices in IsOthersPartialSince. So I'm declaring an enum and RecordedPartial next to IsSameMadeFile. When the record names a file, that answer decides alone. With no record, a file outside `ask.own` is another's. When the record names no file, the old `lying` rule stays. The doc comments for IsOthersPartial and IsOthersPartialSince need to state this.

Every caller that trusts a stamp should also reject kNotIt: the delete predicate, StartOver, KeepLeftPartial, MoveOffTakenName and AddPartialFilesAt. Tests should cover each of the four answers in IsOthersPartialSince. They should also check that a stamp matching `ask.own` is still called another's when the record names a different file, and that a folder at the name still counts as another's.